The `--proxy` and `--dns-server` options each split their HOST:PORT argument with their own copy of the same logic. That logic finds the last colon, strips brackets around an IPv6 host, and checks that the port is from 1 to 65535. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Both options should share one way of reading HOST:PORT, so they always accept the same shapes and reject the same bad ports. What users see must not change: the accepted inputs, the stored values and the error messages all stay as they are.

Today `setValue` parses `--proxy` and `--dns-server` with two nearly identical blocks. Each takes `lastIndexOf(':')`, keeps the text before it as the host, drops surrounding `[` and `]`, and runs `toInt` on the rest. Each then tests `colon < 0`, the `ok` flag and the 1 to 65535 range inline. The two blocks differ only in how they check the host. The proxy keeps any non-empty host without blanks or control characters. The DNS server requires a non-null `QHostAddress`, which it then reformats with brackets for IPv6. The duplication is the only problem here. Nothing in the current behaviour is wrong.

I want a small helper above `setValue` that returns a host and a port. A port of 0 means it is missing or out of range. Because 0 is never a valid port, it works as a sentinel, and I do not need an optional or a separate `ok` flag. When there is no colon, the helper returns an empty host and port 0. So the proxy branch still fails on its empty-host test, and the DNS branch fails on both the null address and the zero port. That matches the old `colon < 0` rejection. It is also more explicit than relying on `value.left(-1)`, which returns the whole string. I keep host validation in each branch, because the two options differ there and that check does not belong in the splitter. I considered having the helper build the full error message, but the wording differs per option, so each branch keeps its own.

Several edge cases must behave as before. An unbracketed "::1:53" splits at the last colon into host "::1" and port 53, exactly as it does now. A bracketed "[::1]:53" loses its brackets. A lone "[" or "]" is left alone. Ports "0", "65536" and non-numeric text all become 0 and are rejected. A trailing colon with nothing after it gives an empty port string, `toInt` fails, and the result is 0. The stored `proxyHost`/`proxyPort` and the reformatted `dnsServer` text should come out the same. Nothing outside this file should need to change, though it is worth checking that nothing else duplicates this parsing.

Tests should check that behaviour is unchanged for both options. They should accept "host:8080", "[::1]:53" and "127.0.0.1:53". They should reject a value with no colon, port 0, port 65536, a non-numeric port, an empty host, and for DNS a non-address host. They should also confirm that the error strings and the normalized `dnsServer` value, including brackets for IPv6, match what the options produce today.